When a document save fails, the failure should be reported exactly once. Today the driver prints its own "file save failed" line to standard error, and the API then logs the failure again, so one failure shows up twice. Users and mod authors should see a single line per failed save.

Right now driver_file_save writes "file save failed: <path>: <why>" to standard error and returns 0 with errno set. ModsAPI::file_save then reads errno, logs its own "failed:" line and fills in the reason. So one failed save produces two lines, and the errno it reads may already have been changed by the printing. The driver is changing to return the errno value itself, with 0 meaning success, and to print nothing. The caller becomes the only place that reports a failure. I prefer this to keeping the driver's line and dropping the API's log, because the API's log is what the tests and users already rely on.

The existing test in this file, which covers a failing save into "keep/inner" and into "folder", should keep checking the reason text, log[0] and api_error() == 0. It also needs to pin the count. I'll capture stdout and stderr around the call and expect exactly one line in total from the two of them. That catches a reprint from the driver and a double log from the API alike.